The report benchmark sets up its demo shop by hand: it reads years and sales per day from the command line, picks the data folder (an optional third argument keeps the file for inspection), and pins the clock to the shop's last day. Other benchmarks need exactly the same setup. It should live in one shared place so every benchmark takes the same arguments and behaves alike.

Today `main` does three things before touching the database. It sets `LUMERA_DATA_DIR` to `argv[3]` when at least three arguments are given, otherwise to the temporary dir. It fills `DemoShop::Options` with `years` from `argv[1]` and `salesPerDay` from `argv[2]`. It installs a `FixedClock` at `o.lastDay` 20:00. Copying this into a second benchmark would let the two drift apart, so I'm moving it into a small shared header beside `bench_timing.h`. That header will hold one function that takes `argc`, `argv` and the temp dir's path and returns the options. The `QTemporaryDir` stays in `main` because it has to outlive the run, which is why only its path is passed in.

Order matters here. The environment variable and the clock must be in place before `DatabaseHelper::instance()` opens the database, so the call stays ahead of it. The helper header takes over the demo-shop, fixed-clock and clock includes. It still has to expose `DemoShop` because `main` goes on to use `DemoShop::generate` and `Result`. A run with zero, two and three arguments should give the same output and file placement as before.